SMS Center send replies are not all read as refusals when they should be. A reply with an error_code of 0 and no id, or one with an error element next to an id, must count as a refused send with the gateway's error text kept, so messages are never wrongly marked sent.

The parseReply cases already cover an error_code overriding an id, which is refused with that code (3 in the existing row). They do not cover two ambiguous shapes. The first is an error_code of 0 with no id. A zero code probably reads as "no error" today, yet there is no id to prove the message went out. The second is an id that comes with an error element, such as "duplicate". That text may be getting ignored, so the id alone counts as success. Either way a message that was refused can be recorded as sent and never retried or reported.

I'll make the send path treat a missing id as a refusal whatever the error_code says. I'll also make any error element a refusal even when an id is present. A zero code must not be passed on as the failure code, so both cases should report code 1. The first keeps the generic unreadable-reply text. The second carries the gateway's own text, "duplicate", through as the error. Cost and balance stay empty for both.

The parser probably needs adjusting to match. The tests should pin, for each reply, that success is false, the code is 1 and the error text is as stated. The existing send rows, including the cost-unreadable one that still counts as sent, must keep passing unchanged.